The namespace-scope constant holding the longitude shifts (-360, 0, 360) in the map polygon drawing code uses a k-prefixed name. That breaks with the all-caps convention the project wants for constants. Rename it so the file reads consistently, with no change in behaviour.

The anonymous namespace defines a constexpr array of three longitude offsets, -360, 0 and 360. Both fillPolygons and strokeRings loop over it to draw each unwrapped ring one turn east and west as well as in place, so every frame is covered. The array is called kShifts. That Hungarian-style k prefix stands apart from the upper-case naming the project probably prefers for constants, and I want the file to follow that style.

This is a pure rename, to SHIFTS. The values, the comment above the array, and both range-for loops stay exactly as they are. Only the identifier they refer to changes. The array sits in an anonymous namespace, so nothing outside this file can refer to it. That means there are no external callers to update, and a clean compile is enough to show I caught every use. Other files in the project may get the same treatment, but that needs its own look. No new test is needed, because rendering output cannot differ. The existing drawing tests, if there are any, should pass unchanged.